Test screens reached from the menus or the test-data dialog are opened modally today: the CentreBSV screen, UFF, Radial9D, TestRtN, and the chart, colour and radial views. While a run is on screen, this blocks the menus beside it from offering their ways out. These screens should open modeless, and the flow tests should say so.

Today the flow tests assert that each test screen is shown with openedModal. That holds for CentreBSVL after the menu and test-data path, and likewise for uffTestD, Radial9D and TestRtN. The screens themselves hand over with ShowMode::Modal in places such as ChartTestScreen::finishEye, ChartTestScreen's colour key and RadialScreen::onKey. A modal run keeps the surrounding menus from reaching their exits. I am dropping the Modal argument so that handOver falls back to its default mode, which is probably modeless. I am not adding a new mode flag.

Each test needs to pin down two things: the window really opened (opened is true) and it was not opened modally (openedModal is false). A bare false check would pass even if nothing opened. In this CentreBsvFlows test, CentreBSVL must be open but not modal, and BSVTestPending and EveryOtherMeridian should keep their expectations. I still need to check the handOver default and every other modal caller.